The scoring code that builds result texts for suit, null and Ramsch games repeats the same small idiom many times: a single blank followed by a localized string. The copies are scattered through the Kontra note, the "lost" note, the Bock note, the seat remark and the closing value line, which makes the builders noisy and invites drift if one copy is edited differently. I want this one idiom expressed in a single place and used everywhere it occurs. The produced texts must stay byte-for-byte the same, including the rich-text markup around them.

Right now every place that needs a space and a localized word writes `" " + S(id)` inline. `S` wraps `platform::LoadString`, and the literal on the left works because `std::string` has an `operator+` taking a `const char*`. So nothing is broken. The cost is readability and consistency. `AddKontra` uses it for 41315/41316. `ScoreSuitGame` uses it for 41235, 41225 and 41317. `ScoreNullGame` uses it for 41235, 41225, 41317 and the closing 41226 line. `ScoreRamschGame` uses it for 41281 and 41317. That is the same fragment about ten times, mixed in with rich-text escapes, and it is hard to tell at a glance which leading blanks are deliberate separators and which belong to markup.

The cause is simply that no helper sits next to `S` in the anonymous namespace. The file already has small helpers there, `S` and `Abbreviation`, so the natural fix is a sibling that returns one blank followed by `S(id)`. I'll build it as a `std::string` of one space and append the loaded text. That gives exactly the same characters as the inline concatenation.

There are alternatives. I could fold the blank into `S` through a flag, but `S` is also called bare in many places, and a boolean argument reads worse than a separate name. I could put a leading space into the resources, but that touches localization data and every other consumer of those IDs. I could also write the separator at the append site of the preceding fragment. That would scatter the logic differently without reducing it. A dedicated helper keeps resources and `S` untouched.

I have to decide which occurrences count. Only the plain `" " + S(id)` pattern qualifies. Fragments like `" \\b\\cf2 " + S(nameId) + ...` and `S(41223) + " \\b\\fs32 " + ...` carry rich-text control words, and the blank there is part of the markup. Those stay as they are. In `ScoreNullGame` the last line becomes the helper's result plus the `end` buffer. Concatenating a `std::string` with a `char` array is still fine, and the formatted `end` text keeps its own leading `" \\b  %d"`. Order of evaluation doesn't matter because each call is independent. In `AddKontra` the ternary moves inside the helper's argument. The condition `KontraState == 4` is unchanged. I'll also check the rest of the file for remaining inline copies so the idiom isn't half-converted.

Nothing outside this file needs to change. The helper lives in the anonymous namespace, so it has no linkage impact, and `GameScore`'s `resultText` and `listText` keep their exact contents. `WriteTrace` output built from `list` is unaffected too, because `list` never used the spaced pattern.

A test should pin down that the generated texts are identical before and after. The suit cases should cover won and lost games, a seat of -1 and not -1, Kontra and Re (`KontraState` 2 and 4), and a Bock round. The null cases should cover won, lost and overbid outcomes, because overbid takes the 41283 branch instead of the spaced 41235. The Ramsch cases should cover both the second-player branch and the 41281 branch. Comparing `resultText` strings exactly, including whitespace, is the point, since a single dropped or doubled blank is the only way this refactor could go wrong.